The session's background loop exchanges process data every pause, even while a command is talking to the drive. A command's own transactions already carry the process data, so these extra exchanges only take bus cycles away from it and slow it down. The background exchange should hold off while commands keep the bus busy. Also, when the trace sink is switched, it should only ever receive complete request-answer pairs.

Right now exchangeLoop calls link_.exchangeProcessData() on every pass and then waits kExchangePause. It does this no matter what else is on the bus. Every transaction hands its telegrams over through traceQueues(), so that override is the natural place to note when the bus was last used. I plan to store a steady_clock count in an atomic there. The loop then takes the bus lock via link_.hold(), reads that timestamp, and exchanges only if at least kExchangePause has passed. It has to read the timestamp under the lock. Otherwise a transaction that is still running would not have recorded its time yet. A separate "command active" flag would need every command path to set it and clear it again. Hooking traceQueues() catches every transaction for free.

setTraceSink should also take the bus lock before it drains, so the trace is never cut mid-transaction. I still need to check that no caller of setTraceSink already holds the bus lock. The initial lastTraffic_ of zero means the first exchange happens right away. A test should pin down two things: exchanges are skipped while commands keep arriving within the pause, and they resume once the bus goes quiet.